Demo applications running as their own processes under the shell ignore touches. The shell's touches never reach the app's views, and the app never redraws afterwards, so nothing on screen responds to a tap. Touches should reach the app's views and show up in its next frame.

Today runAppProcess launches the application, shows the key window and hands off to runLaunched. There the scene gets a change handler that calls display->update(). Nothing puts the app's touch-taking views into the window, and nothing redraws after a touch. The scene can now take touch events from the bus and feed them to TouchInput. Without views holding recognizers in the key window, though, every touch would fall through, and the results would never show up on screen.

So, right after showKeyWindow, I ask the AppScreen to add its touch views to the window. I give it renderer.area(), the same ScreenArea it draws with, so the hit areas match what it draws. In runLaunched I register a touch handler that calls display->update(), mirroring the change handler. A touch changes the content's version, and the renderer redraws only when that version or the status bar changes. A test should check that a touch from the shell lands on a recognizer and that the next frame reflects it.